When the app is started with a password-protected file on the command line, the password prompt does not appear centred over the main window. The prompt is parented to the window, but the window has not yet been placed. The prompt should come up centred where the window will actually be shown.

In InitInstance the prompts are parented to m_frame through WidgetPrompts::setParentWindow. Then either m_doc->OnNewDocument() runs, or, when a file is given, m_frame->fileCommands().openDocumentFile() runs. Only after that does m_frame->centerOnScreen() run, followed by show() and repaint(). Opening a protected file asks for the password during openDocumentFile. At that moment the frame still has whatever geometry it had before centring, so a prompt positioned relative to its parent lands in the wrong place. The same applies to any error message about a file that cannot be opened.

The fix is to centre the frame right after the prompts get their parent and before the document opens. I would not move show() earlier as well. That would briefly display an empty window, and repaint() still belongs after the document is loaded. Centring an unshown window only sets its geometry, which is what the prompt needs. It is probably worth checking that centerOnScreen does not depend on content the document sets, such as a size that changes after loading. A test should open a protected file at startup and check that the prompt's centre matches the frame's final centred position. It should also check the new-document path still ends with a centred, shown window.